The KML zone export with sampling points always points the point icon at one fixed external server. Deployments that serve the map hosts from their own settings cannot move this icon along with them, and tests cannot check the icon URL without that server in it. The icon's host should be configurable in the same way as the map hosts, for example through the environment. The path after the host stays fixed, and the current host stays the default.

Today `kmlZonas` writes the `ponto` style's `<href>` from one constant, `kIconePonto`, which holds the full icon URL. The host is hard-coded there, so nothing upstream can change it. The server-side JSON handler already reads the tile templates as settings. The icon is the odd one out because it sits inside the export library as a literal.

I'll split the constant into a fixed path and pass the host in as a `std::string_view hostIcones` parameter. The header gives that parameter a default equal to the current host, so existing callers are unchanged. I'll keep the parameter rather than have the library read the environment itself. That keeps the library free of configuration, and the handler can read an environment variable and fall back to the default when it is unset or empty. The host comes from outside, so I'll write it through `appendEscaped`, because `&` or quotes would otherwise break the KML. The path is a known constant and goes in raw. The plain zones map without points does not emit the style, so it is unaffected. The test should pass a custom host and check the exact `<href>` it produces, host plus path.